Callers that need the places where a property is also set currently only get one ready-made sentence ("Also set in: …"). The properties view needs those places as separate entries, so they can be shown or used individually. The existing sentence must keep working as it does now.

Today OtherSitesText walks the compiler::PropertySite list. It matches each site's name against the wanted name, converted to bytes with toLatin1. It skips the excepted file and line, builds "file line N" strings into a list, and then joins that list straight into one "Also set in: " sentence, or returns an empty string. The properties view now wants an otherPlaces query that returns the individual places for a name, file and line. Re-parsing the joined sentence would be fragile. Copying the filtering loop would let the two versions drift apart.

So I split the function. A new OtherSites keeps the whole filtering loop, unchanged, and returns the QStringList. OtherSitesText becomes a thin wrapper that calls it and keeps its empty-string and joining behaviour. The header has to declare OtherSites. PropertiesView::otherPlaces can then forward sites() to it. A test should check that OtherSites leaves out the excepted file and line and keeps the others in order. It should also check that OtherSitesText still returns an empty string when nothing remains.